The title screen now offers CONTINUE whenever a save is on disk, but a run recorded with tiva --record only notes its seed and settings. When that run is replayed, the replay's Save folder has no such save, so the title shows different rows and the same key presses land on different choices. The replay then drifts from the run it is meant to reproduce. A recorded script should also say which progress record the title offered, and the replay tool should put that record in place before start-up. Then the title looks the same as it did in the recorded run.

The replay tool takes a script whose header lines have no frame. Today it knows two of them. It uses seed for Sys_Random. It writes settings, eight bytes, into the run's Save folder as system.dat through ReplaceFileSafely before it enters the data folder, so the menus match the recorded run. The title now looks for a resumable save every time it starts: initialise calls resume.Look(). Pressing GAMESTART puts the cursor on a CONTINUE row above NEWGAME when a save is offered, and a notice about the save can block the menu until Enter is pressed. A replay whose Save folder lacks the record the recording found gets a different row layout. The recorded Down and Enter presses then choose something else. That is the cause, and settings already shows how to fix it.

So I am adding a third header line, continue, followed by the 124 bytes of a progress record. The recorder writes it on frame zero, next to settings, when FindResumeRecord reports a record. It uses EncodeSaveRecord and the same hex formatting, which I am pulling into a shared HexBytes helper. The replay side writes those bytes to SaveFilePath(kResumePath) with ReplaceFileSafely, right after the settings file and before the chdir. If the write fails, main returns 1, as it already does for settings. The header comment should document the line. It should say the record becomes the run's Save/resume.dat and counts as newer than any savedata.dat that --saves supplies, so the title picks it over what the folder holds. How resume.dat wins against savedata.dat is up to the resume-record code, and I need to check that it really compares the two that way.

I could instead copy a whole savedata.dat into the folder, or rebuild the record from the --saves folder when replaying. Both make the replay depend on files outside the script. That is exactly the gap that causes the drift now. Putting the bytes inline keeps a recording self-contained, the way settings does.

This file also holds a local ReadProgressFile and InRange that check a progress record's mission, levels, skill and perk ids, and magcell count. The resume record needs that same check, so this logic should probably live in a shared progress-file module, and the replay tool should include it rather than keep its own copy. In the same spirit, StartIn currently copies Progress into ProgressBackup, calls RecomputeBaseStats, and sets LoungeEntry to the bare number 2 when the first scene is the lounge. The lounge now saves a resume record on entry and after a purchase. I would rather have one AdoptProgress routine plus a named lounge-entry value meaning "as stored" than keep a second, hand-made copy of that setup here that could drift.

For edge cases, a script without continue must leave resume empty and change nothing, so hand-written scripts behave as before. The parser has to reject records of 123 or 125 bytes, tokens that are not hex, values that do not fit in a byte such as 100, and a second continue line. Each rejection should name the line. Case in the hex digits should not matter, so Fe reads as 0xFE.

The tests should check that a 124-byte continue line parses into resume with the right bytes at the start, the middle and the end. They should check that a script without the line has no resume, and that each malformed form fails with an error containing "line ". The existing round-trip test for the recorder and parser should still pass. Ideally it would also cover a run that starts with a save on disk.